The runtime's worker pool can be torn down while a call to submit is still in progress. An already-awake worker can pick up the new task and finish it, and the caller can then destroy the pool before submit reaches the condition variable. submit must not touch the pool once its task may already be done.

Right now submit pushes the task and checks queue.size() against idle inside an inner scope. Then it drops the mutex and calls wake.notify_one() afterwards. The comment says this keeps the woken worker from blocking on the lock at once. The cost is a window. Once the lock is released, a worker that is already running can pop the task and run it, and whoever waits on that task can return and destroy the Pool. Then notify_one touches a condition variable that no longer exists. The early-return path that spawns a new worker already stays under the lock, so only the notify path is exposed.

The fix is to remove the inner scope and hold the lock_guard through notify_one. A worker cannot take the task before the notify has happened, so the pool outlives that call. The notified worker may block briefly on the mutex, and I accept that. I also rewrite the comment so nobody moves the notify out again. A test should submit a task whose completion lets the caller destroy the pool right away. It should repeat this many times under a thread sanitizer or address sanitizer and check that nothing is used after free.